Two editor test suites each carry their own copy of the "open and close twenty times and check nothing leaks" test. The copies have already drifted. The window test checks run-loop references but lacks the failure messages, and the VST3 view test has the messages but never checks references. Both should make the same full set of checks, kept in one place.

Today TwentyOpenCloseCyclesLeaveNothingBehind builds a cycle lambda that opens a window, waits for a draw, sets the cursor and clipboard, closes, and resets mClient.mDraws. It runs that once to load the GL driver, records CountOpenFds, and runs it twenty more times. It then checks the descriptor count, mHost's children, the run loop's handler, timer and ref counts, and 21 creates and destroys. The attach/remove test in the VST3 view suite repeats all of this by hand, but it skips GetRefCount. I'm moving the counting and asserting into a fixture helper that takes the RecordingClient and a cycle callable. Each test then supplies only the steps that are specific to it. The VST3 test keeps its own RunLoopBroker count check after the call.

The draw reset moves into the helper, so callers no longer do it. One edge case needs care. An ASSERT inside the lambda only returns from the lambda, so the loop should stop on HasFatalFailure instead of piling up twenty failures. The expected counts stay at 21. That only holds if nothing aborts, which is acceptable because a fatal failure already fails the test.